The fake ASIO driver used in the output tests keeps no record of how long the host spends inside each buffer switch. Tests need those durations so they can check that the host's switch callback stays short and does not block, which is what real-time delivery depends on.

Right now the fake driver's switch loop bumps the Switches counter and FSwitched. It then calls either bufferSwitchTimeInfo or bufferSwitch, depending on FTimeInfo, and after that waits for outputReady. It counts switches but records nothing about the time each callback takes. The host side is moving toward a ring buffer with futex wakeups, so switch cost is now worth asserting on. I'll take a steady_clock reading just before the callback and another right after it returns, and put the timer around both branches. That way the timing covers only the host's own work and leaves out the later wait for outputReady.

Each duration goes into a vector of nanosecond counts, SwitchNs, on the shared fake state. A test thread reads that vector while the driver thread appends to it, so I append under the existing CS mutex rather than adding a second lock. Reset() has to clear SwitchNs so that earlier tests don't leak data into later ones. A test should then check that the recorded switch times stay within a bound well below the period.